ITF, CODE39 and NW-7 rendering each repeat the same steps: wrap the code in start and stop characters, set the status, fill the pattern table, draw and complete. The three copies should become one shared path, so a fix lands once and ITF's blank-caption special case stays correct.

Today RenderItf builds "S", the code and "E" into the data text. It sets the status from the bare code, because ITF's start and stop are bars only. It fills the table with BuildItfTable and draws each character through ItfCharIndex. After drawing succeeds it blanks the first and last caption characters, but only when the length is at least 2, and then calls Complete. RenderCode39 and RenderNw7 do the same with their own frames, lookups and tables. They take the status from the full data text and blank nothing. That makes three near-identical bodies that can drift apart.

I'll describe each type by its start and stop strings, its table builder, its lookup, and a single flag for ITF's bars-only frame. The flag picks the status source and turns the caption blanking on. I prefer this to virtual types or a template because the only real difference is that flag. Each type also needs its own start and stop, and NW-7's come from the job rather than being fixed.

Tests should pin down several points for ITF. Its status names only the digits. Its caption has blanks at both ends. Nothing is blanked when drawing fails. CODE39 and NW-7 should keep a status that includes their frame characters and show no blanking.